Printing a ticket never reports failure today. If the printer refuses the pages, the program behaves as if they were printed, and the player is never told. The player should learn when the printer did not take the ticket, so they know it was not printed.

Right now renderPrintJob returns nothing, so callers cannot tell whether the printer took the pages. The print path in QtPlatform ignores what the preview dialog returns and treats every run as done. To fix this, renderPrintJob should return false when the printer refuses the pages. The print path then needs to tell three outcomes apart: the player cancelled the preview, the pages were printed, or printing failed. The painted flag should keep whatever the last paintRequested call returned, because the preview paints once for the screen and then a final time for the printer. Shell opening gets the same treatment, so a listing that no program opens is also reported. Where the message box is shown still needs a look.

For this file, the test should pin renderPrintJob against a PDF printer. A file in an existing temporary directory should return true. A file in a folder that does not exist stands in for a refusing printer and should return false. Both cases should go through the same preparePrinter setup.